When the consumer reconnects, it keeps waiting for answers to subscribe and unsubscribe withdrawals made in an earlier session. Those answers were lost when that session's control connection closed. Each reconnect carries this stale state forward until the remembered-withdrawals bound evicts it. A successful log-in should start with no withdrawals awaited.

The consumer remembers withdrawals whose answers it still awaits. answers_withdrawal matches an incoming subscribe or unsubscribe response against them by topic and one-time topic. Only once more than MAX_WITHDRAWALS_REMEMBERED are held does the oldest get dropped. Those answers travel on the session's control connection. Once that connection closes, any answer that did not arrive is never coming. The entries survive the reconnect anyway and are waited for again with every later session, until the bound pushes them out. Meanwhile a matching response on the new session could be misread as answering an old withdrawal.

I will add a protected forget_withdrawals that empties the record, and call it from handle_login_response on success, right after "Login successful". That is the point where the old connection is known to be closed. Whatever of its answers arrived was handled before the log-in response. Clearing on disconnect instead is probably less certain about that ordering. A test should withdraw, drop the connection before the answer comes, log in again, and check that a later response for that topic is treated as the server's own.